LinkView's showMessage speaks in bare integers. Style codes 1–4 and button codes 0–2 go in, and an int for the pressed button comes out, and their meaning lives only in a comment. Callers and test views can pass or compare the wrong number unnoticed. The interface should carry named message styles, button sets and answers.

Today showMessage on LinkView takes int styleCode and int buttonCode and returns an int, per a comment listing 1 critical through 4 information and 0–2 for the button sets. Every implementer follows suit. RecordingView here formats the two ints into its messages list and returns 1. QuietLinkView tests styleCode != 4. Nothing checks those numbers, so a swapped argument or a stray literal compiles fine. I'll make the signature take shell::MsgStyle and shell::MsgButtons and return shell::MsgAnswer, from a shared message_codes header included by the link view header. That seems better than keeping ints with named constants, because the compiler then rejects mismatches.

Each override has to follow: RecordingView, FakeJobView, QuietLinkView/QuietJobView, and the main form. RecordingView should still record the numeric values via int(style) and int(buttons), so that existing expected strings probably keep matching if the enum values equal the old codes. That still needs a check. It should return MsgAnswer::Ok where it returned 1. Tests should pin the recorded "style/buttons/text" text for the communication-failure message.